On a narrow chart, the axes still try for up to ten labelled ticks, so the tick labels crowd and overlap. A fixed x step such as 800 hours over a year has the same problem. The number of ticks should follow the room the plot has. A fixed step that does not fit should widen to a whole multiple of itself, so the labels stay readable and still sit on the step's grid.

Today `niceStep(span)` picks 1, 2 or 5 times a power of ten against a hard-wired `kMostTicks` of 10, whatever the size of the plot. A fixed step is used as given, so 800 over 8759 hours gives about eleven labels even in a small window. I'll give `niceStep` a `maxTicks` parameter that defaults to 10, so existing callers keep the same result. I'll clamp it to at least one so that a zero or negative count cannot divide into nonsense. For fixed steps I won't swap in a nice step, because that would leave the user's grid. Instead `fittingStep` keeps the step when span/step is at most `maxTicks`, and otherwise multiplies it by ceil(ticks/most).

The chart then has to work out `maxTicks` from the plot area and pass it into `applyScale`. The tests should pin down `niceStep(24, 4)` giving 10, and `fittingStep(800, 8759, n)` giving 800, 1600 and 3200 for n of 11, 6 and 3.